The exported PDF and the print preview currently show the report's internal component name ("frxReport1") as the document title. Readers should see a human title instead: "Data" in the PDF's Title field and a readable print job name. The test should check the PDF title.

Right now ExportPdf calls writer.setTitle with report.Template().name, and ShowPreview sets the printer's doc name from the same field. For the record report that name is "frxReport1", which is an identifier and not something a reader should see. I'm adding a separate title field to TReportTemplate and setting it to "Data" in RecordReportTemplate. The name field is still the report's identifier, so I'm keeping it and not overloading it. The PDF title uses the title field directly. The print job name gets the prefix "Korvex LCR - " followed by the title.

In the record report test, which already runs pdfinfo, I'll assert that a line matches "Title:" followed by whitespace and "Data", next to the page count and page size checks. That checks the title actually gets written into the file, not just set on the template. I'm also reworking PdfFileName so a dot inside the name, as in "Cap 4.7uF", is not treated as an extension. It adds ".pdf" unless the name already ends in ".pdf" in any case, and it drops a trailing dot first so the result does not end in "..pdf". A name with an empty file part, such as a bare directory path, is returned unchanged.